Meshing random scene 127 at a 0.3 mm voxel leaves two loose quads where a solid stands on the plate with a face through a grid corner. The mesh must come out closed and free of crossings, whatever tiny rounding the samples on the surface carry.

At present face_weight floors a corner's distance at the smallest normal float. Both joined_faces and the diagonal check in mesh_brick_cells use it to settle ambiguous faces by comparing the products of the inside and outside weights. Corners on the plate's top hold either a hair below 0 or exactly 0. With so low a floor, a hair of rounding still tips the product comparison. The cells above and below the corner then decide the pairing differently, and the surface tears into loose quads. The right floor is the tolerance within which a corner counts as lying on the surface, so that every such corner weighs the same.

Rather than hard-code another constant, I am making face_weight and joined_faces take that floor as a parameter. Inside mesh_brick_cells I pass touch_tolerance in the diagonal test and tol where joined_faces is called. I still need to check that tol and touch_tolerance hold the same value, because the two decisions must agree. NaN still never connects. A test on random scene 127 at 0.3 mm should show the mesh is closed and has zero crossing pairs.